Loading an .x file whose data is malformed can make the loader read past the end of the scene's arrays. A node may name a mesh that does not exist, or a face may name a vertex the mesh does not have. In the second case the bad index is copied into the index buffer and later reaches the device on draw. Such files should either be refused cleanly or loaded with only in-range data, so every index in the result names a real vertex and drawing works.

Right now `D3DXLoadMeshFromXA` asks the importer for triangulation, identical-vertex joining and left-handed conversion, then checks the root node, the incomplete flag and the material count. `CollectNode` trusts the rest. It uses `node->mMeshes[k]` as an index into `scene->mMeshes` without comparing it to `scene->mNumMeshes`. It skips faces that are not triangles, then pushes `base + face.mIndices[c]` into the index list without comparing the index to `mesh->mNumVertices`. A hostile or corrupt file can break either assumption.

I want two layers. First, I'll add `aiProcess_ValidateDataStructure` to the import flags. That probably lets Assimp reject structurally inconsistent scenes before we see them, so ReadFile returns null and we return E_FAIL. I don't want to rely on that alone, because I can't be sure it covers every path into `CollectNode`. So I'll also add checks at the point of use. A mesh reference past `mNumMeshes` is skipped, the same way an out-of-range material subset already is. A triangle with any corner at or beyond `mNumVertices` is dropped whole, not clamped, because clamping would invent geometry. Dropping single faces keeps the rest of a mostly good mesh drawable.

The test has to accept both outcomes, because which layer acts depends on the importer. It loads a fixture with a bad face index. If the load fails, the output mesh must stay null. If it succeeds, every index in the locked index buffer must be below `GetNumVertices()`, and `DrawSubset(0)` must return D3D_OK.